When a profile names a landmark file that is truncated or otherwise not a valid landmark file, open-profile reports the failure in a different way from when that same file is given directly on the command line. The message should name the landmark file and explain why it is not one, exactly as the direct case does, so users can see which file is broken and what is wrong with it.

Today openProfileCommand calls set->openProfile(profile) and lets any UserError pass straight through. The profile's own refusals, such as naming no landmark file, rightly name the profile. But when the named landmark file itself is bad, for example too short for the records its header announces, the user gets a different message from the one a directly given file produces. So I wrap the call and catch UserError. If refusesLandmarkBytes(error) holds, error.path() is not empty, and it differs from the profile, I rethrow as NotLandmarkFile, built with whyNotLandmarkFile from that file's bytes read again through readLandmarkFileBytes. Otherwise I rethrow unchanged. I keep the translation here rather than in openProfile because openProfile probably serves other callers too.

Edge cases: a missing named file still reads "File not found", and refusals about the profile still name the profile. A test needs a profile naming a 300-byte file whose header announces 5 records. It should expect the "is not a landmark file (Read beyond end of file)" message with the byte and record counts, and confirm that nothing is written.